Series totals currently add up every round a driver takes part in. Championships often count only each driver's best N rounds and drop the rest. Organizers want to set this per championship in its file, with 0 meaning every round counts. The series page should show dropped rounds clearly.

Today option_set has no setting for this, and run_championship calls build_standings with just the events, so every round is summed. I want a dedicated round_count type holding a non-negative int32 rather than a bare integer. That way the value parser can reject "-1", "8.0", "eight", an empty value and anything that overflows, and still accept "+3" and padded " 0 ". It also gets a text_of for the tests. The key points.best-results stores into best_results, which defaults to 0, and its value is passed on to build_standings.

Dropping a round must not cancel a manual "modify-points" change. So score_entry records manual_change separately, and it still counts toward the total. Standings probably need a per-event dropped flag for each driver. The series cell shows dropped points in parentheses with a "dropped" class and a note in the title. Tests should pin down the round-count conversions.